The zorvane command-line tool is loose at its edges. Several option values are only described in the help text, such as variant names, map sizes and thread counts, and are not checked when the command line is read. A mistyped command gets CLI11's generic error instead of a clear one. If standard output cannot be written, for example on a full disk or a closed pipe, the command still reports success. There is also no way to silence ordinary output for scripts. Every command should refuse bad values as wrong usage. It should report output failures and accept --quiet to print errors only.

Today main builds the CLI11 app and defines two validators locally: SeedRule, which accepts 0 to 4294967295 as written, and an ExistingFile check that goes through the UTF-8 path seam. The only other value check is CLI::Range(0, 9) on --compression. The ranges for --multiplier, --size, --threads and --variant sit only in the option descriptions, so a bad value gets past parsing and fails later inside the command, if at all. The generate command still parses WxH itself with ParseSize. Once the command returns, main hands its status straight back and never looks at whether standard output took the bytes.

I want one home for these rules, a shared option_rules.h with ExistingFileRule, SeedRule, VariantRule, MapSizeRule, ThreadsRule, TimeoutRule, MultiplierRule and CompressionRule. Commands such as generate can then read values with the same rule that checked them, and the ParseSize copy probably goes away. The descriptions drop their hand-written ranges, because the validator's own description now prints them. That is why I widen the formatter column to 36. I also name the app "zorvane" explicitly, so the usage lines and the manual page read the same however the binary was started.

For --quiet I add the flag to every command except help, and make it exclude --verbose where a command has one, so the pair becomes a usage error. Passing a flag down into every command's printing would touch all of them. Instead, I swap std::cout's buffer for one whose overflow drops characters without signalling an error, and restore the original buffer when that holder object is destroyed. Errors go to std::cerr and are untouched. Generate's progress line is also on standard error, so it does need generate.quiet passed through explicitly.

For output failures, every return path after parsing, except the one for an unknown help topic, goes through a Finish step. That step flushes std::cout, checks that it is still good, calls fflush on stdout and checks ferror. On failure it prints "zorvane <command>: standard output could not be written." to standard error and turns a 0 status into 1, while a nonzero status stays as it was. The help and version answers go through it too. Finish runs inside the return expression, before the quiet holder is destroyed, so under --quiet the flush hits the discarding buffer and succeeds. The real stdout is still checked through fflush.

For unknown commands, I scan the UTF-8 arguments for the first word not starting with "-". That works because before a command the only top-level options are --help and --version, which take no values. If such a word exists and names no subcommand, I print "zorvane: unknown command X" and a pointer to help, and exit 2 before CLI11 parses anything. The argument conversion moves out of the try block to make this possible. The same lookup serves the help topic. One side effect is that "help help" now finds the help command's own help instead of saying there is no such command, which seems acceptable. Check gains --json and samples gains --force here as well, so their option structs and command bodies need the matching fields.

Tests should pin down several behaviours. Out-of-range --threads, --size, --multiplier and a wrong --variant all exit 2. An unknown command gets its exact message and exits 2. Using --quiet together with --verbose is a usage error. --quiet leaves stdout empty but still prints errors on stderr. Writing to a full device or a closed pipe turns success into exit 1 with the message. Usage text shows "zorvane" whatever path invoked it.